Exports leave no mark in the trail. Saving, changing or deleting persons, groups and tests are becoming recorded events. Exporting the persons register, a group summary or a test's results to CSV is not recorded at all, yet that is exactly when personal data leaves the program. Each of these exports should add a trail entry saying what was exported, for which group or test (and, for results, whose test), and how many rows. If the entry cannot be stored, the export should fail with the reason and leave no file behind.

All three exports go through one local helper, WriteFile. It takes the target path and a callback that writes the CSV rows into a CsvWriter. It writes them into a work file, publishes that file and reports the rows written, as writer.Rows() minus one so the header is not counted. On failure it fills the outcome message with kExportNotWritten. Nothing in that path touches the trail, so an export, which is the one operation that copies data out, goes unrecorded.

The entry belongs inside WriteFile, not in each export. It is the one place that knows the row count, and it can put the entry at the right moment: after the rows are written but before the file is published. If the trail refuses the entry, I return kExportNotWritten with the trail's message and never publish, so no file exists without a record. The other order would publish the file first and only then try to record it. If I record first, the remaining risk is an entry for a file whose publishing then fails. I prefer that mismatch to an exported file the trail never mentions. I use the single-argument AppendTrail here, since the export holds no write transaction of its own to join, unlike the person, group and test paths that append inside their transactions.

WriteFile gains an optional event pointer. With null, it writes a plain file exactly as today. The rows callback type becomes CsvRows so the signature stays readable. I also expose WriteCsvFile, which passes null, for callers that write CSV without needing a record. Which existing callers should use it instead of recording still needs a look. The detail text is built from the event's own detail ("persons", "summary", "results") and the row count through kTrailDetailRows, so one entry tells both what was exported and how much.

The results export is the awkward case. Its event should name the person, but the person's ID is only known after LoadTestOwner runs inside the callback. So WriteFile copies the event only after the rows are written, and ExportResults keeps a non-const event that the callback fills in with event.examerId. LoadTestOwner then has to select m.ExamerID as well, held as an optional. The test's row can carry a null ExamerID, and the optional keeps that apart from an actual ID. The persons and summary exports stay const events of RegisterExported keyed by group. Results uses ResultsExported keyed by measId.

Edge cases: an export with no data rows still records an entry with a count of zero, which is honest. A failed row write returns before the trail is touched, so a refused database read leaves no entry. The row count in the outcome and in the detail come from the same rowsWritten value, so they cannot disagree.

Tests should pin down several things. After each export there is exactly one trail entry with the right action, the group or measId, and a detail that includes the row count. A results export carries the test owner's examerId. When the trail refuses the insert, for example through a BEFORE INSERT trigger that raises an abort as the test-save tests do, the export reports not written, the message contains the trail's reason, and no file appears at the target path. A call through WriteCsvFile should add no trail entry.